The QN7403 shipped-chip test checks too many unrelated things at once: gain tables, a bit mask, register and field descriptions, and the refreshed register grids. When it fails, its name and contents do not say which behaviour broke. It should check only what the grids show, masked values and changes, so a failure points at one thing.

Today Qn7403DescriptionsMasksAndRefreshedGrids selects chip 2 and then checks several things. It checks PgaGainTable and AdcGainTable. It checks that Mask(0x01) is 0xFE. It checks the descriptions of a bit register, a byte register and a word register, and the first OSCS item. Only after all that does it reach the grid checks, starting with BitGridRows(model, 3).at(1)[8] being "WDTS0" and then a RegImageBytes image. The parsed-definition details are a different concern from the grids, and they are probably covered by tests nearer the parser. I will confirm that before deleting them, so nothing is left unchecked.

I am trimming this test the same way related suites are being consolidated, so each test has one reason to fail. I keep the Select(2) precondition and the grid checks, and I rename the test to Qn7403GridsShowMaskedValuesAndChanges so the name matches what remains. What the test should pin down is the grid text after an image is applied: masked bits display as masked, and changed values show as changes.